The atomic file writer refuses a folder as its target, but it accepts a pipe, a device or a socket, or a symbolic link to one. It then renames a fresh file over it, so the special file is lost and replaced. Such targets should be refused before any work is done, with an error that names the path and says what kind of thing is there. A temporary file should also not survive an interrupted run.

Right now the AtomicFileWriter constructor checks only `fs::is_directory(m_replaced)` and then `checkFileWritable`. A FIFO, a character device or a socket gets through both checks. Commit then renames the temporary over it, and the special file is gone. I want one check that looks at `fs::status` of the path the caller gave. Following links means a link to a pipe is caught too, and the link itself is left as it is. A directory keeps its "replace" / is_a_directory error. Any other type except regular, not_found or none fails "write" with `notRegularFileError(type)`. That error should read "it is a pipe (FIFO)", "socket" or "character device". The check has to be public, because other writers should run it before any costly work instead of finding out only when the AtomicFileWriter is built. The constructor still calls it as a second guard.

Separately, the temporary file should be registered with the interrupt cleanup list once it is created. It must be forgotten again in two places: on commit, after the rename, and in the destructor after removal. Otherwise the cleanup would later delete a file that is now the real one. I keep an `m_noted` flag, because the registration may not succeed. The tests should cover a pipe, a socket and, where mknod is allowed, a device, each directly and through a link. Each one must be refused with the path and kind in the message, must be left unchanged, and must leave no temporary file behind.